The main window's post pictures tell the operator nothing when hovered. To learn how long a post has been in use, or what rate it runs at, the operator must open the post window. We want a tooltip on each post picture that describes the post's current state as of the moment it is shown, including the hourly price of the checked profile while the post is occupied. Hovering must never alter the day's state. The tariff file should not be re-read on every hover when it has not changed.

The tariff code today has ChargePrix, which puts the "Prix" file into the day state, and SauvePrix, which writes it back atomically. A tooltip needs only the three hourly prices for display. Calling ChargePrix there would change the day state as a side effect of a hover, so I want a separate read-only accessor, PrixAffiches. It returns the three values as int32, or nullopt when the file is absent or cannot be converted. It swallows exceptions, because the accounting already reports a bad file when it reaches it.

Tooltips can fire often, so I cache the result in a function-local static. The cache key is whether the file exists, its size, and its modification time in milliseconds from QFileInfo. SauvePrix also clears the validity flag. An edit that keeps the same size and timestamp would otherwise slip past, and this program's own save is the case that matters most. The absent file is cached too (existait false), so a missing file is not probed with a reader each time. Before reading, I reset the cache to "valid, no prices". A throw partway through the read then leaves nullopt cached for that file state.

On the window side, each picture gets an event filter that builds the text on a ToolTip event, because the elapsed time keeps moving. ProfilCoche has to become public so the window can pick the right price. The refusal text moves into the shared post-state code. Tests should cover these cases: a missing file gives nullopt, a malformed line gives nullopt, an unchanged file is not re-read, and a save invalidates the cache.